The statistics summaries (users, trend, projects) add up every journal entry in the chosen range, and they get slower as the journal grows. Whole months should come from sums the database already keeps, so that only the partial days at either end are read entry by entry. The results must stay exactly as they are now for any range, including ranges that start or end in the middle of a month. The kept sums also have to stay correct after every kind of edit to an entry and after a deletion. A full rebuild must give the same sums.

Today the summary queries in the statistics code read the Balance journal row by row over the requested days. The tests check this against a plain entry-by-entry fold (usersByEntries, trendByEntries, the project loop) for a handful of ranges. Every one of those ranges is either open-ended or lines up with month boundaries. A single project range covers 2024-01-01 to 2024-12-31, and a single trend range runs from December 2022 to February 2026.

I want a per-month table of sums, kept by triggers on Balance. It would be keyed by month, category, project, operator (Owner) and side, and carry a total and an entry count. Queries would split [from, to) into a block of whole months, read from that table, and leftover day ranges at each end, read from the entries. It is the same pattern the code already follows for account balances with BalanceMonthSum and its triggers. Reusing it keeps restore, bulk loading and schema creation uniform. Because the table is derived, it is rebuilt rather than copied on restore. The loader's suspend and resume have to drop and recreate its triggers along with the month-sum ones. Table creation installs the triggers and rebuilds the table, and the generated-journal fixture rebuilds it after loading.

The risky part is the split. I round `from` up to the next month's first day unless it is already the 1st. I round `to` down to its month's first day. If that leaves no whole month, or the sums table isn't present, everything falls back to the entries. Otherwise the head [from, first) and tail [end, to) are read from entries, and each is added only when it is non-empty.

The existing test ranges never exercise the head and tail together. So in sameRowsAsEntryByEntry I add user-summary ranges that straddle years (2023-03-15 to 2025-08-20). I also add one that spans two partial months with only one whole month between them (2023-01-20 to 2023-03-02), and one that lies inside a single month (2024-05-03 to 2024-05-29), which must take the pure-entries path. Trend gets a second range with odd start and end days. The project check becomes a loop over the old range and a mid-month one (2023-02-10 to 2025-11-05), with `to` made exclusive through addDays(1) instead of a fixed 2025-01-01.

Triggers are the other weak spot. An UPDATE can move an entry between buckets on any key column, so the trigger has to subtract from the old bucket and add to the new one. A new test, monthlySumsFollowWrites, builds a small journal across three months with mixed sides, blank and set operators, and zero and set projects. It then changes, on consecutive entries, the date, Type, Money, category, ProjectID to NULL, and Owner, and finally sets a date to NULL. NULL project and NULL date are the edge cases where the trigger's key mapping could go wrong. It deletes two rows and snapshots the table, ignoring rows that have dropped to zero entries and total, since a trigger may leave empty rows behind where a rebuild wouldn't. It then calls the rebuild and compares. The snapshot should have more than five rows, so the comparison isn't trivially empty. The query concatenates columns with casts so it runs on every engine in testdb::addEngines.

The upgrade test elsewhere also needs to confirm that a migrated journal fills the new table.